Several rough edges in the main window make it harder to use than it should be. The function keys are not shown anywhere, and the File menu offers only Compare and Exit. The status bar cuts long texts because its panels have fixed widths. After Disconnect it still shows the old device as if it were connected. A firmware file that is refused gives only a generic reason, and an accepted one tells nothing about what it contains. A device abort produces more than one message box. The demo device also keeps its old version after a firmware update.

Each of these should behave sensibly, in every language.

The main window today builds four status panels with fixed pixel widths: 130, 190, 130 and 110. That is why a longer model, IMEI or version text, or a translation, gets cut off. The panels also have no tooltip saying what they show. When the link closes, the last device's identity stays on screen looking exactly like a live connection. The File menu holds only the Compare entry, a separator and Exit. The function keys bound in BindShortcuts (F2/F8, F3 through F7, F9, F11) are never shown to the user. I want the panels to take their width from their text, each with a tooltip naming what it shows. I also want a stale state: the labels are greyed by disabling them, and the tooltip gains a "last device" note. A fresh answer from any device clears the stale state. The pages keep following the last model while stale, so the model still decides their content.

For the function keys, I can't just hardcode "(F3)" into the translated strings, because the keys would then drift from the real bindings. The shortcut filter already knows every key-to-button pair. I'll have it produce the hint text and refresh tooltips whenever a language change or a caption change happens. The Connect/Disconnect button is the awkward case, since its caption flips with the link. Its tooltip has to follow the current caption, so I'll refresh on the tooltip event too. The new File menu entries for Open, Open last and Save should not be separate commands. They are bound to their buttons and follow the button's enabled state. That covers both a firmware transfer being busy and ButtonsPnl being disabled by the wait window. Triggering an entry clicks its button. The tooltip carries the plain label plus the keys, with no "..." in it. The menu needs setToolTipsVisible(true) so those tooltips appear at all.

The abort case currently yields the failed query's reason and then, separately, the AbortReceived notice. I'd rather show one box that joins the two with a newline, and nothing after it once the exchange is over. The test shouldn't only wait until the box appears. It should wait a moment and then compare the whole message list, so that a late extra box is caught.

On the firmware page, a refused file should still give the general BadFirmwareFile text, with the specific reason on the next line in the same error. For a wrong model, that reason comes from the file name and the expected model. An accepted file should show what it holds on the page, using the same lines the command-line "firmware info" prints. That keeps the GUI and the CLI in agreement, so I'll reuse that formatting rather than write a second one. The page also needs a hook to show those facts, or to show why the file was refused.

The demo device should act like a real one after an update: it restarts, and when queried again it reports the version of the file it took. N20D_010A.prg should therefore show as "Ver: 1.10". That lets the window test exercise the full update, disconnect and reconnect sequence without hardware.

Tests should pin down several things. The File menu order becomes Open, Open last, Save, Compare, separator, Exit. Tooltips are checked per language, iterating the language combo. The menu entries must track the enabled state of their buttons. The panels start hidden when no device is known, each label is at least its sizeHint width once laid out, and they are greyed with the extended tooltip after Disconnect, then cleared on reconnect. The facts label text must equal the CLI lines joined with newlines. In remote mode, the endpoint label must show whole and the firmware page must show the GPRS wording instead of the cable wording.